When a BY group has several usable sources that keep design rows, the observations of the group are counted again for each such source. The count should be taken once per group and reused by every source. This avoids repeated passes over the input data, which can be large.

Today MakeLabels loops over the usable source nodes and calls PrepareSourceScoring for each one. For a node with fromSourceStmt equal to 0, PrepareSourceScoring calls GroupSize on ctx->components->inputData to size designRows. So with several such sources, the group is counted once per source. The count is the same each time, because it is the same input and the same BY group. That is only wasted work, and probably a full pass over the data each time. I keep the counting inside PrepareSourceScoring and do not hoist it into MakeLabels. Sources from a source statement never need the count, so it should only be taken if some source needs it.

I plan to pass a pointer to an int64 that MakeLabels initialises to -1 before the loop. The first source that needs the count fills it in, and later sources reuse it. The header comment and declaration have to change to match. Since -1 means "not yet counted", a real count of 0 is still cached, because only negative values trigger a recount. The existing n > 0 ? n : 1 guard still handles an empty group. A test should use two or more generated sources in one group and check that each designRows buffer is sized correctly. Ideally it also checks that GroupSize runs only once.